Building the registry runs for processor 0's description searches for reg straight away, even when a report ends before it queries anything, for example after its topology fails. Under Wine each search costs close to a millisecond. The search should happen only when the first query actually runs, and every later query, including those from copies of the runs, should reuse that one search.

Right now cpuRegistryRuns captures the result of findReg() by value inside its lambda. The search therefore runs when the function object is built, not when it is used. A report whose topology failed never calls the runs, yet it still pays for the search. I could make the lambda mutable and keep an optional inside it, but std::function copies its target. Each copy would then search again, and the comment promises one search for the four queries. So I keep the cached result behind a shared_ptr to an optional. The search happens the first time any copy is called, and every copy hands that same stored result, success or error, to the run callback.

This is a small general helper beside findTool in tool search, taking the search and the run as separate functions, so cpuRegistryRuns just wraps runFoundReg. Its header and its comment need updating. A test should check three things: no search happens at construction, a copy triggers exactly one search, and the original then sees that same answer, errors included, with each run's own argument passed through.